The body scanner's hot loop is slower and more tangled than it needs to be. Every unit goes through a 128-entry lookup table, and the vectorised run scan stops at each low unit to consult it. The reader's state is spread over four separate booleans that every branch tests in a different combination. The scanner should be faster on typical input and easier to follow. It must produce exactly the same tokens, tree, errors and error positions as today, including for "!", "%", "*" and control characters inside tokens.

Today the main loop in scanBody asks isOrdinary(c) for every unit, which means a comparison plus a lookup in kOrdinary. A run of ordinary units goes to ordinaryRunEnd. Its SSE2 path compares eight units at a time against '+', and on any hit it steps to that unit and checks the table. If the unit is ordinary after all, such as "!", "%", "*" or a control character, it steps past it and keeps looping. After that come the '(' and ')' branches, then the blank branch, then a catch-all for '+', '#' and '"'. The state lives in quoted, glued, raw and comment.

The key fact is already written in a comment: every unit that can do more than extend the token lies at or below '+'. So I can drop the table. The fast path takes only units above '+', and the vector helper becomes a plain "first unit at or below '+' from j on, or n". It no longer needs an inner table check, so it returns on the first low lane. Low ordinary units then fall through to the final else branch. There they match neither the "+ after quote" test nor '#' nor '"', so they just get append(i). That is the same as extending the token, only one unit at a time. They are rare, so the cost does not matter, and the result is identical. I prefer this over keeping a smaller table, because the branch structure already handles those units correctly.

I will pack the four booleans into one unsigned bitmask with bits for quoted, glued, raw and comment. That lets the blank test become mode == 0, or mode == kComment with c == '\r'. This matches the old !quoted && !glued && !raw && (!comment || c == '\r') exactly. It excludes quoted+comment and glued+comment, which the old condition also excluded. Because blanks sit between most tokens, I will move that branch ahead of '(' and ')'. A blank can never be a parenthesis, so the order does not change the outcome. The body of the branch stays as it is: it clears the state, skips the following blanks, emits the text, and looks ahead for '(' to descend.

The ')' branch currently has three near-copies. Their shared rule is this: inside raw or comment, a closing paren that is not at rawLevel is just appended. Otherwise the block ends. I will fold them into one condition. Raw takes precedence as before. If the raw bit is set, I clear glued and raw. Otherwise I clear glued and comment, and in the plain case the comment bit is already clear, so that is harmless. Both bits can be set together, since '#' after a blank sets comment even inside a raw block. In that case the old code's raw-first choice is kept.

The other sites translate mechanically. Each "!quoted" becomes !(mode & kQuoted). Each "!raw && !comment" becomes !(mode & (kRaw | kComment)). Setting raw, glued and comment becomes an OR, and the quote toggle becomes an XOR. The depth check, positionAt for an extra right paren, and the openNames handling for the counting pass stay unchanged.

Tests should pin down that output does not change. Cover tokens containing "!", "%", "*" and control characters, both inside long runs of more than eight units so they hit the vector path mid-block, and at the tail. Cover a comment ended by '\r' versus one running on past other blanks, a glued quote followed by a blank, and nested parens inside a raw block. Cover a '#' comment opened inside a raw block and then closed, the "comment ( a ) \x01 ( b )" case, and an extra right paren with its reported position.